When a project file cannot be saved, the "cannot write" message shows only "error " and a stream-layer number if no specific write problem was detected. The number means nothing to users. The message should state the reason in the system's own words, such as disk full or access denied, so users can fix it.

Write saves through a CAtomicFile. On a CFileException it builds the reason from WriteProblem(file), and if that returns nothing it falls back to "error " plus e.GetError(). That integer is the stream layer's own error code, not an errno. So the user gets an opaque number inside the cannotWrite string. The CSV export, the report writer and the CLI text writer now all go through CAtomicFile as well. Each of them needs the same translation, so I'm adding a shared StreamIO::ErrorDescription beside ErrorFromErrno in ErrorCodes. I'll use it here and not format the code locally.

ErrorDescription maps each known code back to a representative errno, such as errDiskFull to ENOSPC and errAccessDenied to EACCES. It then probably asks the system for the text. Unknown codes, including errGenFailure, keep the old "error N" form, so nothing comes out worse. WriteProblem still takes priority, so its more specific diagnosis is unchanged. A test should force a failure that WriteProblem does not diagnose, check that the message now carries the system text, and check that an unmapped code still reads "error N".